The trunk dialog parses SNMP rows itself and keeps its own by-id copy of every trunk. When a row is clicked, it finds the trunk by reading the ID back out of the list's text cell. That duplicates what the trunk data object should own, and it ties selection to what the list displays. The trunk table should come out of the data layer already decoded, as the surveillance and PVID dialogs are moving to, and the dialog should ask that layer for the picked trunk. What the user sees and picks should not change.

Today CTrunkDlg::Refresh clears m_rows and walks the CTableWalk from CTrunkMib. For each raw SnmpRow it calls TrunkRowOf with m_nPortCount. It returns an empty cell list when that fails, and otherwise stores the row in m_rows by id and formats the ID, mode and member cells. When the walk finishes, it refreshes m_picked from the map. SelectRow bounds-checks against the list's RowCount, parses the kColumnId cell back to an int and looks that up in m_rows. So decoding lives in the dialog, and selection round-trips through display text.

I want CTrunkMib to own a typed walk of trunk::TrunkRow, built with the port count and TrunkRowOf as its parser, so the dialog's cell lambda receives a TrunkRow and only formats it. m_rows, its map include and the column enum go away. SelectRow takes RowAt(row) from the walk, and a null result covers both out-of-range and negative indices. The finished-callback uses a new RowOf(id) on the mib. RowOf searches from the end so the last row read for an id wins, which is what the map's overwrite did. The mib is now constructed with DevicePortCount clamped at zero. I still need to check that this matches what m_nPortCount holds, or decoding could differ.

The risky assumption is that list row N is walk row N. That holds only if unparseable rows are dropped from both the list and the walk together, which is worth confirming in the typed walk. A test should cover picking a row after a refresh containing an undecodable entry, duplicate trunk ids, and a picked trunk that vanishes on refresh, which should keep its old value.